The batch request windows each carry their own copy of the mapping from a refused request's problem field to the window field where the operator mends it. The copies differ only in where a sales office problem lands. One shared rule is wanted, so a new problem kind cannot be mapped on one window and missed on another.

Today RondoDny_frm::requestOrComplain switches on problem->field inline. Year, Month, ClosingDay and Customer go to their own fields, and SalesOffice falls through to ConfirmField, because that window has nowhere to mend the office. RondoDur_frm has a file-local fieldOf that does the same mapping, except that both ClosingDay and SalesOffice go to ClosingDayField. The real difference between the windows is only the office's fallback field.

Both windows derive from BatchRequestWindow, so I am putting one static fieldOf there. It takes the problem field plus the window's office field and maps the four real fields the same way on every window. RondoDny_frm passes ConfirmField, and RondoDur_frm passes ClosingDayField through a named constant. That keeps the behaviour of both windows unchanged. A virtual method would be heavier than this single parameter. The base header now needs RequestProblem.h.

Tests should pin each field to its target, SalesOffice to the given fallback on both windows, and ClosingDay to ClosingDayField on both.